Filling the long species result list is still slow, even when all items are handed over at once: every name has to be built and inserted before the list shows. It should fill at once by making each entry's text only when it is shown, without breaking other list controls.

Right now the Control interface's set_items takes a QStringList. The caller in show_selection builds a full list of "Quenla " names up front, and the Qt control hands that list to QListWidget::addItems. That saves the per-item calls, but every string still has to exist and every widget item still has to be made. To fix that, I'll change set_items to take a count and a function that returns the text for index i. A model-backed view can then reset once and ask for names lazily. The default implementation still clears the list and adds each item, so test doubles behave the same, and the QStringList include can go from this header.

The Qt override needs updating. It should handle both a QListWidget and a view whose model is a text list model, and the item, count and selection accessors should move to the view/model API. The callback will outlive the call, so the caller must capture its own copy of the species numbers rather than a reference to the row, which a later search may overwrite. It should also clamp the count to the row's size and return an empty string for an out-of-range species. Tests should check that the default set_items yields count items whose text comes from text(i), and that a count of zero leaves the list empty.